The table-driven code-listing check in the coded-list tests only looks at the filter left on the shown record set and the codes it holds. It never checks that the list control was told the matching number of rows or that the list actually dropped down. So behaviours such as "no match lists the whole set, dropped down" need their own one-off tests. Each listing case should pin down all of these, so those scenarios can be table rows.

Today each ListingCase sets the asset settings, types the text, calls List(), and then compares s_.ListRecords->Filter() and the codes read through a static Codes(rs) helper. ListedCodes() just forwards ListRecords to it. That helper has no other use, so I fold it into ListedCodes() and read s_.ListRecords directly, in the order row supply reads it. The real gap is that a case can pass while the list shows the wrong row count or never opens. That is why the account test for a "zzz" no-match keeps checking list_->data->rows and DroppedDown() by hand.

For every case I add two assertions. First, list_->data->rows must equal the number of expected codes, which keeps the row count tied to the listed codes instead of a hard-coded 9. Second, the "NameList.DropDown()" log count must go up by exactly one. I take the drop count after Type() and just before List(), so only the listing itself is measured, and a double drop-down fails as surely as a missing one. I compare counts rather than clearing the log, which keeps the helper from wiping what the caller may still want to inspect. With this in place, the no-match scenario becomes one table row expecting an empty filter and all nine codes. The empty-account-set part, which should list nothing, moves into the test about nothing happening.